The Qt folder tree decides by itself which folders to show. It skips hidden folders unless they lie on the way to the folder it was opened at, and it sorts its own list. The shared form logic lists folders without that rule, so the two can drift apart. Drive captions are only defined and tested for Win32. The root line of Dir1 shows the raw path instead of the way the system writes it. One shared rule is wanted for both, with tests that run on every platform.

Today `FolderTreeModel::list` calls `platform::listFolder` itself and swallows `RunError`. It keeps only folders and drops hidden ones unless `onTheWay` matches. That check passes when the kept path equals the folder or starts with the folder plus '/'. It then sorts with `form::listedBefore`. This is the same job `form::foldersOf` already does for Dir1, minus the kept path. So I'll give `foldersOf` an optional kept path and have the Qt model call it. The model then loses its private copy and its `RunError` include.

The tests need to pin the kept-path rule directly. I'll create `.git/objects` and `.cache` beside the existing `alpha` and `Zeta`. Keeping either `.git` or `.git/objects` must list exactly ".git", "alpha", "Zeta", in the listing order, with `.cache` still hidden. The prefix trap matters too. A kept path of `.git-old` only starts like `.git` and must not bring it back, so only the two visible folders remain.

`driveCaption` lives in the win32 window code, returns a wide string, and has a Win32-only test. I'll move it into the form layer as UTF-8, built from `platform::displayName` and `platform::nativeSeparators`. It drops the trailing separator only for a bare three-character drive like "C:\". Shares, "/" and deeper paths stay whole. On POSIX the separators stay as they are, so "C:/" still becomes "C:" while "/media/usb" is unchanged. On Windows "/" becomes "\". The test table carries both expectations under `_WIN32`, and the old placement test goes. The Dir1 root line should get the same treatment. I'll check that `directoryLines("/")` starts with `nativeSeparators("/")` rather than hard-coding a separator. The form test that compares the dropdown captions against `driveCaption` of each drive follows from this.